The import command's source file no longer matches what the project's formatter produces. Some statements are wrapped early, though they would fit within the configured line length. One call runs past that length. So whenever the formatter runs on this file, or on the other transfer and import-window files that share the problem, it shows unrelated churn. That noise buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, messages or exit codes. After that, a formatting pass should leave them untouched.

The command code behaves correctly; only its layout is off. Several statements are split across lines for no reason under the formatter's column limit. These are the signature of `report`, the `rejects` ternary built from `skipRejected`, and the `Transfer::import` call that produces `imported`. Each fits on one line, so the formatter joins them. The opposite case is the `Transfer::writeCsvFile` call inside `report`. Its argument line, with `Transfer::rejectedRows(source, plan.tables.constFirst())`, is too long. The formatter wants the break right after the opening parenthesis, with the arguments indented on the next line. The probable cause is that these lines were wrapped by hand, or under an older setting, rather than by running the formatter.

I don't want to fix these by hand one at a time, because I would just guess the style again. I'll run the formatter over the affected files and accept what it writes. The same cleanup applies to the neighbours: the import window's member comments get aligned, `UpdatePreview` and `pshSaveRejected_Action` get rewrapped, and the refusal messages in `matchByChoice` and `parseAll` move too. Doing them together means a single formatting pass produces no further edits anywhere in this area. Nothing beyond whitespace and line breaks should move. Every string literal, argument order and condition, such as `skipRejected && plan.accepted() > 0`, has to come through exactly as it is.

Because the change is only layout, there is no new behaviour to test. The check is that the formatter reports no differences on these files afterwards, that the code still builds, and that the existing import tests pass without edits. Any test that needed touching would mean something more than whitespace had shifted. I'll also read the final result once to confirm that no token was dropped or duplicated in the rewrapped calls.